ADDDOODLE with only a prototype ID and no coordinates has no test, so nothing fixes where such a doodle ends up. It should exist and sit off the map at pixel (-1000, -1000), so scripts can create scenery first and place it later.

The scenery test in the MapCommands suite exercises ADDDOODLE with explicit coordinates, rejects an unknown prototype (ID 7), and checks that DELETEDOODLE removes the object. No case sends a doodle command with the position left out, so the off-map default is unchecked. I am already tightening command edge cases elsewhere: PlaceUnitOfPrototype must now also reject a player index resolved from a talking group that belongs to no player. Pinning this ADDDOODLE default fits the same pass.

I am adding a check to the existing scenery test rather than writing a new one, because it already has the scenario and the Query and Run helpers. I run `<ADDDOODLE(3)>`, take the returned ID, and look it up with FindObjectByID. I assert the object exists before reading it, so a failed creation stops cleanly instead of dereferencing null. Then I expect both X and Y to be -1000. The failure message names the convention, so a broken default is easy to spot.